Each axis settings page keeps its own private table of the motion library's numeric codes for I/O signal properties and axis capabilities. One helper even passes a bare 15. Nothing stops a capability number from being sent where a signal property is expected, and the same value can drift between pages. I want these codes defined once, under readable names, so a page says which signal it applies rather than which number. Mixing a property code with a capability code should not compile. The values sent to the library must stay exactly what they are today.

Today each page declares anonymous-namespace int constants for the library codes it uses. In the advanced page these are kDrLogic, kErcLogic, kLtcLogic, kSdLogic, kStaTrg, kClrSigType, kErcOnTime and kSvonLogic. The basic page has kAlmLogic, kElLogic and kInpLogic, plus capability codes and kMinusLimit/kPlusLimit. The home page has kEzLogic and kOrgLogic. TAxisPage::ApplyMioProperty takes a plain int, and so does TfrmMotSetBasic::HasCapability. The btnErcOutputClick test calls qmxCfgSetMioProperty directly with kErcLogic and kErcOnTime. A small test page calls ApplyMioProperty(list, 15). Capability code 0 and AlmLogic 0 are the same int, so a swapped argument slips through unnoticed.

I'll move the codes into one shared header, motionlib/QmxCodes.h. It will hold a MioProperty enum class for signal properties and an AxisCapability enum class for capabilities. A QmxCode helper turns either one into the int the C entry points want. ApplyMioProperty and HasCapability then take the enum types, and direct library calls such as the ERC test wrap their argument in QmxCode. I prefer a scoped enum to one shared namespace of int constants. Plain constants would remove the duplication but still convert silently, so the capability-versus-property mix-up would remain. The conversion happens only where a call reaches the library, which keeps the page code readable.

The main risk is a numeric change. Each enumerator has to carry exactly the value the local constant had: DrLogic 3, ErcLogic 6, LtcLogic 11, SdLogic 15, ClrSigType 22, ErcOnTime 24, SvonLogic 25, AlmLogic 0, ElLogic 4, InpLogic 10, EzLogic 8, OrgLogic 13. The start-signal code was called kStaTrg but is applied from cmbStaSigType, so I'll name the enumerator StaSigType. It still has to equal 19. OutModes6And7 must be 0 and ManExtLimit must be 1. The basic page also drops kMinusLimit and kPlusLimit, so their remaining users, probably the limit-off handlers, need a look. They must get an equivalent with the same 0 and 1. Every other caller of ApplyMioProperty or HasCapability in the project must switch to the enum, or it won't build. The header declaring ApplyMioProperty now includes QmxCodes.h so the signature can name the type.

A test should pin each enumerator to its old number. Static assertions on QmxCode(MioProperty::X) and QmxCode(AxisCapability::Y) would do it, and any accidental renumbering then breaks the build. A further check could confirm that ApplyMioProperty no longer accepts an int or an AxisCapability. A run of the Apply buttons against a mock qmxCfgSetMioProperty should record the same code and value pairs as before.